When no port is configured, the UPnP service cannot start if another server on the same machine already holds the port the library picks. The library only ever tries its first port when asked for any free one, so a second instance fails with a bind error. Starting without a configured port should find a usable free port on its own, so several servers can run side by side.

Today UpnpService::Start calls UpnpInit2 with settings_.interfaceName and settings_.port, and retries up to kStartTries times with kStartRetryWait between attempts when it gets UPNP_E_SOCKET_BIND. That retry loop handles a port that is briefly unavailable, which is the case for a fixed port. When settings_.port is 0, though, the library only tries its first port, so waiting and retrying the same call keeps failing whenever another server holds that port. I want to keep the outer retry loop unchanged. With no configured port, the work inside each attempt becomes a scan: call UpnpInit2 on kFirstFreePort (49152), then on each following port, up to kFreePortsToTry (64) ports, and stop at the first result that is not a bind error. Before each new try I call UpnpFinish, because a failed init probably leaves library state behind. An explicit port still goes straight to UpnpInit2.

There are edge cases. Any error other than a bind error ends the scan and is returned at once. If all 64 ports are taken, the last bind error goes back to Start, and Start waits and repeats the whole scan. Test this in two ways. First, when the first port is occupied and no port is configured, the service should still start. Second, when a port is configured, it must never fall back to a different one.